When the real-environment test fixture tears down, it removes its own per-environment registry subkey under HKEY_CURRENT_USER. It leaves the shared parent key kRegistryRoot behind, so every test run leaves a stray empty key in the user's registry. Teardown should clean that up too, without disturbing environments that are still running.

In the RealEnv destructor, if registryUsed_ is set, the fixture calls RegDeleteTreeA on kRegistryRoot joined with a backslash and unique_. That removes this environment's subtree but never the shared parent. After the last environment ends, an empty kRegistryRoot key stays in HKEY_CURRENT_USER.

I don't want RegDeleteTreeA on the parent. It would also wipe sibling subkeys that other live environments are still using. RegDeleteKeyA fails when the key still has subkeys, so calling it on kRegistryRoot right after removing our own subtree deletes the parent only when this was the last user. Otherwise it is a harmless no-op. I'll leave a comment saying so, and ignore the return value, as the existing cleanup calls already do. A test should check that after every environment is destroyed, kRegistryRoot no longer exists, and that destroying one of two live environments leaves the other's key in place.